A test verdict does not say which cell was tested or which machine ran it. Once verdicts are collected into a register of cells, or imported from several stations, a verdict file cannot be traced to a cell or a station. The JSON verdict written by both the command-line runner and the desktop app should name the cell under test, or null when the operator named none. It should also name the station it ran on.

Today TTestSummary holds the tracker's numbers plus Port, Log and Logs. VerdictJson writes exactly the keys its comment lists, ending with port, log and logs. Nothing carries the operator's cell name or the station, so a register that records verdicts has nothing to key them on. I am adding an optional Cell and a plain Station string to the summary. The tracker does not know either, so the tracker stays untouched. The runner's Finish and the app's Ended fill them in from their options and StationName before writing or printing the verdict. In the app, the cell is latched when a test starts, so renaming it mid-run does not relabel that run.

Cell stays optional rather than an empty string so that JSON can write null for "none named", as opposed to a blank name. Station is always written. I update the header comment on VerdictJson so the documented key set matches the output: cell (null when none was named) and station, after logs. VerdictJson itself has to emit both keys. Whether VerdictText shows them still needs a look. A test should pin the exact key list, null for a missing cell, and a non-ASCII cell name escaped into valid JSON.